In relative-time traces, each line's time is added to the running total, and nothing bounds that sum, so a long or hostile log can push it past what 64 bits hold. Negative times are also treated as header lines rather than bad lines. The reader should flag both as unreadable lines, and the largest time a trace may hold should be stated plainly.

ParseSeconds takes digits with an optional fraction and turns them into whole microseconds. It refuses negative and overlong values, but the header never says what the ceiling is. In AscReader::parseLine, relative mode computes m_lastUs + stampUs with no check, so a series of large relative stamps can keep growing m_lastUs until the sum overflows. A line that starts with '-' fails the digit test and is returned as Ignored, so a negative time quietly disappears instead of being counted as Bad.

I plan to name the ceiling as a shared constant: 999999999999.999999 s in microseconds, which is twelve digits of seconds and the most one line can express. Two such values added together still fit well inside 64 bits. The relative path can then compare stampUs against MaxTraceTimeUs - m_lastUs before adding, rather than catching overflow afterwards. The header comment on ParseSeconds should state this bound. I should probably check whether ParseSeconds itself already enforces it. Tests should cover a relative sum that lands exactly on the limit and is accepted, one microsecond over that is Bad, and "-1" or "-.5" as Bad, while "-x" stays Ignored.